When a mailing sends invoices for many payments over one SMTP connection, each message re-reads the mail settings and the seller settings and builds a fresh invoice printer. The settings a batch uses should be read once, when the mailing starts, and stay the same for every message in that mailing. Otherwise the work is repeated for each payment, and a settings change made partway through could give one batch mixed sender names, signatures or seller details.

Today `InvoiceMailing::send` reads `MailSettings::read()` into a local on every call that gets past the early `return outcome;`. Inside the try block it also builds an `InvoicePrinting` from `m_database`, `SellerSettings::read()` and `m_userName`, then passes it to `InvoicePdf::write`. The `sender` is already kept by the class for the whole mailing, one connection for all messages. The settings and the printer are not kept. A loop over many payments therefore re-reads the same configuration and rebuilds the printer for each invoice.

I'll add `MailSettings m_settings` and `InvoicePrinting m_printing` as members and fill them in the constructor initializer list, after `m_sender`. `send` then uses the members: the subject prefix, the from address and name, the reply-to and the signature come from `m_settings`, and the PDF is written through `m_printing`. The header needs to include the mail settings header. Its constructor comment should say that the settings are read once per mailing. I could keep a cached `SellerSettings` and still build the printer per call, but `InvoicePrinting` holds nothing per payment at its construction here, so one instance is simpler. I still need to check that `InvoicePdf::write` doesn't rely on a fresh printer, for example through state that builds up between invoices.

One change in behaviour is that settings read errors now come from the constructor, not from inside `send`. Any caller that expected to catch them per message should be checked. A test should send two payments through one mailing, change the stored settings between them, and confirm both messages use the values from when the mailing was built.